Operations that can fail partway, such as rolling back an export run's output files or locking the settings file, report success as an empty string and failure as a non-empty reason. Callers have to remember that an empty string means success, and that is easy to misread. These operations should return an explicit success-or-failure result that carries the reason on failure. Callers and tests should check that result and keep the same messages.

Today `TExportRun::RollbackOutput` returns a `std::string` that is empty when every file was put back and otherwise says what could not be. `FailedResult` builds its " (…)" suffix and its cancellation check from `problems.empty()`. The undo helper, `TSettingsLock::Open`/`OpenAndWait` and the group-setting parsers follow the same convention. The tests in this file assert `EXPECT_EQ(run.RollbackOutput(), "")`. The project already has a result type, `TResult`, with `ok()`, `Reason()` and `TResult::Failed`, and I am moving these functions to it so that success is stated, not inferred from emptiness. I am not adding a bool plus an out-parameter, because the result type keeps the reason attached to the failure.

Once `RollbackOutput` returns `TResult`, comparing it to "" no longer compiles. In each test that rolls back, I store the result, assert `rollback.ok()`, and stream `rollback.Reason()` into the failure message so that a broken rollback shows its cause. In the parameterised case I also keep `c.name`. The same update applies to the writer test elsewhere. The tests should still pin down that the folder's files are restored exactly after a rollback. The behaviour must stay the same: a rollback that fails still makes a cancelled run a failure.